An INPUT TYPE=file field currently comes out as an ordinary edit box. The reader has to type a path by hand, and nothing lets them pick a file. The field should look and behave like a file chooser. It should show a box for the file name with a Browse button beside it. Pressing the button should fire the usual object-click event and then open the open-file dialog, and the chosen path should go into the box. The box should keep its text-field behaviour: SIZE, MAXLENGTH, submitting and reset should all work as they do for a text field. The control's width should take in both parts. Unknown types should still become plain edit boxes.

Today TEditFormControlObj builds its TEdit in the constructor and hands it straight to SetWidget, so the edit box is the control's widget, and edit_ is only a raw pointer into it. Any INPUT type the form code does not recognise, file included, lands here, which is why a file field is just a text box. The wanted control is two widgets, box and button, and text layout places a single widget per control. So the two have to sit inside a container. A borderless TPanel that becomes the control's widget fits that, with the edit and a TButton as its children.

The obvious path is a TFileFormControlObj derived from TEditFormControlObj, so Restore, SubmitPair, Chars, SIZE/MAXLENGTH handling, the password check and the EditKeyDown hookup all come along unchanged. The snag is that the base constructor unconditionally makes the edit the widget. I'll add a protected constructor taking a tag type TInFrame. It sets up the edit exactly as before but keeps it in a new ownEdit_ unique_ptr instead of calling SetWidget. The public constructor delegates to it and then moves ownEdit_ into SetWidget, so plain edit boxes behave as before. The file subclass uses the tagged form, builds its panel, reparents edit_ into it, and makes the panel the widget. edit_ stays a raw pointer that works either way. Because ownEdit_ holds a TEdit by unique_ptr, the base needs an out-of-line destructor declared in the header, and the subclass gets one too for its owned browse_ button.

For layout, the inherited FitSize sizes the box from Chars, or from StyleWidth when that is 10 or more. For the file control, StyleWidth should mean the whole control, so its FitSize has to subtract the gap and button before sizing the box. The button sits at the edit's width plus a Gap of 4. The panel is sized to box, gap and button together, with all three at one height. FocusWidget should return the edit, not the panel, so focus moves land in the box. PrepareDraw needs overriding so the panel takes the document background each paint. The button's OnClick calls Browse, which fires the object-click event and then the open-file dialog, only writing the path when the dialog returns one.

While I'm touching these classes I'll also give each kind a DumpKind override. That covers edit and password with their chars, button, checkbox, radio, combo, list box, text area and the file control. For the text area, I'll record which scroll bars it needed at its last fit, so the dump can report them. The factory that maps INPUT types to classes must send "file", matched case-insensitively like the other types, to the new class, and still default unknown types to an edit box.

Tests should check that type=FILE makes the file control while an unknown type like "colour" makes a plain edit box and not a file control. The visible and member counts go up by one. Sizing should show the box matching a text field of the same SIZE, MAXLENGTH carried over, and the button at box width plus Gap. The total width should be the sum, with equal heights and both parts parented to the widget, and focus on the edit. A style width should set the whole control's width. Under Xvfb with scripted dialogs, clicking Browse should open the dialog and place the chosen path in the box.